When the game saves during the first frames after the hidden-object screen reopens (for example when quitting or switching players), the player's progress on that screen is lost. The board already exists but has not yet loaded its items, so the save writes an empty state over the stored progress. On the next load, items that were found come back as active. A save that arrives before the level is set up should leave the stored progress alone. Once the level is set up, saving should work as usual.

Today `HOScreen::SaveLevel` only checks that `GetBoard()` returns something. `createBoard` makes the board child during attach, but the board registers its items later, and only then does `onBoardReady` call `LoadLevel`. A SAVE notification in that gap finds a board with no items and writes an `ISpyState` built from nothing, replacing the saved progress. Whether the board pointer is set says nothing about whether the level state has been loaded, so that check cannot tell the two cases apart.

I'll keep a `levelSetUp` flag on the screen. `createBoard` clears it, so a rebuilt board is covered too, not only the first open. `onBoardReady` sets it after `LoadLevel`, and only if the screen is not `gone()`. `SaveLevel` returns early while it is false. I considered testing whether the board's item list is empty, but that only works by chance. A level could legitimately have no items, and a half-registered board would slip past the test. The flag tracks what actually matters, which is that the stored state has been applied.

The test should record progress with a found coin, close the screen, step two frames, and reopen it. It then saves on each of the first few frames and checks that the stored state never changes. It must also confirm that at least one of those saves happened while the board existed with empty items, or it proves nothing. Finally it checks that the coin is restored as hidden and the bell as active, and that a save after setup writes the coin again.